Several test programs each read their own environment variables, such as the watchdog timeout, record and steer paths, random seeds, action counts and soak counts. Each uses its own hand-rolled buffer size and fallback rules. The readers should be consistent, with one shared way to read an environment text or number and apply a default.

In this test entry point, wmain reads REBOOTPC_TEST_WATCHDOG into a fixed 32-wchar buffer. If GetEnvironmentVariableW returns anything above zero, it takes wcstoul of the buffer. That has two problems. A value too long for the buffer still returns a nonzero length (the needed size), so wcstoul then parses whatever the buffer holds, which is probably empty or uninitialized. And a value that does not parse gives zero, which would make the watchdog fire at once. The other test programs each have their own version of this: a resizing Environment helper, CountFromEnvironment, ActionsFromEnvironment.

I am moving this into the shared win_files support header as wintest::EnvironmentNumber(name, fallback), so the watchdog uses the same rules as the random-input and soak counts. I pass 100 as the fallback and cast to UINT_PTR, because that is what the thread parameter expects. The open point is whether the helper treats zero or garbage as "use the fallback", the way the old count readers did. A test should pin down unset, empty, non-numeric and zero values, each giving 100.